Saving a recording also writes the label file that sits beside it under the same name, and it does so without asking, even when that file was never written by a save. A label file the user made by hand, or one another program left there, is silently overwritten. The save should replace such a file only if the user agrees, and it should not ask again on later saves once the user has chosen to keep it. Separately, when several marks end up on one frame at the file's rate, saving should not lose or orphan their labels.

Today `OnSaveDocument` runs `SaveWaveFile` and, when that succeeds, calls `WriteSideLabelFile(path)`. That function builds the path with `GetSideLabelFilePath` and writes the working marks there, dated as the recording. Nothing checks what was at that path before. The open path already treats the side file as something to read from, so a user can reasonably keep their own labels there. The save destroys them without warning.

I need a way to tell "a save wrote this" from "someone else wrote this". The save already dates the side file as the recording, so I can use that. If the side file's mtime equals the recording's mtime to the nanosecond, it is our own file. If `stat` on the side file fails with `ENOENT`, there is nothing to lose. Any other outcome counts as foreign: a different date, or a `stat` error other than `ENOENT`. The check must run before `SaveWaveFile`, because the save changes the recording's date, and afterwards no side file would match. So `OnSaveDocument` computes the answer first and passes it to `WriteSideLabelFile` as a new `ownFile` flag. I prefer this to comparing contents: it costs nothing, and the dating is already the convention the save follows.

When the file is not our own, `WriteSideLabelFile` asks with a Yes/No box that names the label path. The text makes clear that the wave file is already saved, so "No" loses nothing. If the user says no, I remember the label path in a per-document `m_keptSideLabelFiles` list, and later saves skip that path silently instead of nagging. If the user says yes, the file is written and dated as the recording, so it becomes our own and the next save passes the date check without asking. Save As to a different path has its own side file and is asked about separately, which is right. The member and the new signature need declaring in the header.

In `PrepareFileModel`, `RiffWave::RemoveDuplicatePositions(m_fileWave.cue)` probably drops cue points that the file's rate puts on the same frame, and their `adtl` labels are probably left pointing at missing ids or lost. Instead, I call a RIFF helper, `KeepLabelledMarksApart`, which gets both `cue` and `adtl` plus a frame limit. The limit is the file's frame count clamped to the `uint32_t` maximum, because cue offsets are 32-bit. The goal is that the file never holds a label without its mark. That helper lives elsewhere and its behaviour at the last frame still needs a look.

Tests should pin several cases. With no side file, a save writes one without a prompt. With a side file dated as the recording, a save overwrites it silently. With a foreign side file, the save prompts; "No" leaves the file byte-for-byte unchanged, and a second save does not prompt again; "Yes" replaces the file and dates it as the recording, so the next save is silent. On the wave side, two labelled marks that round to one frame at the file's rate should both survive with their labels after a save and reload.